The BMP header check lives with the background window's layout code, while PNG decoding and resampling live in the picture code. Anything else that wants to turn a BMP into a picture has to reach into the background window's header, and even then cannot read the pixels itself: the check reports height as a positive number and drops whether the rows are stored top-down or bottom-up. I want BMP parsing to sit with the other picture decoding and to report the row order. The background window and the layout tests must keep working unchanged in behaviour.

Today `wizard::bmp_parts` checks the file and its BITMAPINFOHEADER, then returns the header offset, pixel offset, width and height. The height is made positive "whatever the row order", so the sign is lost. That is enough for the background window's `decode_bmp`, which passes the header to the system and lets it read the rows, probably sign included. It is not enough for code that walks the rows itself. That code would need to re-read the height field to learn the order, repeating work `bmp_parts` has already done.

I could add the flag and leave the function where it is. But the picture module already holds `Picture`, `decode_png` and `resample`, and the background code already uses `Picture` and `resample`. A BMP decoder that yields a `Picture` belongs beside `decode_png`. So I am moving `BmpParts` and `bmp_parts` into the picture module, which becomes namespace `setup`, and adding a fifth member that is true when the stored height is negative. `decode_bmp` there takes only 24- and 32-bit plain rows, plus 32-bit bit fields in the usual byte order. Everything else is refused.

The limits need care. The background window accepts sides up to 32768, and `bmp_parts` keeps that bound. Decoding to a `Picture` also enforces the picture side limit, so the stricter check goes in the decoder rather than in `bmp_parts`. The existing rejections stay as they are: rows cut short, more colours than the depth allows, zero width, odd depths, pixels starting inside the header, a bad signature, rows far past the file's end, and run-length coding. The colour-table size and the arithmetic are done in 64 bits so a huge width cannot wrap.

Other places have to follow. The layout header loses the struct and the declaration. The background window qualifies `setup::BmpParts`, `setup::bmp_parts` and `setup::resample`. The picture tests switch from `wizard::` to `setup::`. This test file includes `picture.h` and calls `setup::bmp_parts`. The key assertion is the top-down case: a height of -2 must report height 2 with the flag set, while the bottom-up cases, including the 8-bit one whose pixels start after a 1024-byte table, leave the flag false. All the existing rejection checks stay, so the move changes no verdict.